When splitString breaks a counted string that holds an embedded NUL byte, the first field should keep that NUL and everything after it, and the later fields should still be found. No test pins this down today, so a split that stops at the NUL, as if the input were a C string, would go unnoticed. Records from binary or foreign sources can carry NULs and must split without losing text.

The StringHelpers tests already check splitInto with an accumulator, with separators and quoting. Every input there is a plain C literal, though. That means nothing shows whether splitString honours the length of an RWCString or stops at the first NUL. A splitter that takes data() and walks it with C-string functions would silently drop "b|c" from "a\0b|c". It would then return one field, "a", and every check that uses only ordinary text would still pass. I am not sure the current helper is correct here. Its scanning code still needs a look, and if it stops at the NUL, it must be changed to go by the counted length.

The test should build the input with RWCString("a\0b|c", 5), so the NUL is really part of the string. It splits on '|' with '"' as the quote character and false as the last argument, the same form the nearby calls use. It asserts exactly two entries, so the later checks cannot index past the end. It then compares the first entry with RWCString("a\0b", 3), not a literal, because a literal would stop at the NUL and hide the bug. The second entry is checked as "c". That shows the text after the NUL is still split on the separator, not just copied as one piece.